Opening a rich-text (.rtf) file in the Source editor fails today. Either it is refused or the user gets the raw control words as text. Such files, for example a Pascal program saved from Word, should open as their text. They should keep their bold, italic, colour, font and size formatting, and they should scan and compile just as the same program saved as plain text would.

Today LoadSource opens the file and, unless reading it failed, hands the bytes straight to DecodeSourceText. Every file is treated as plain text in the console tools' encoding, so an RTF file comes through as markup or does not decode at all. I will check for "{\rtf" at the start of the bytes before decoding. If it is there, an RTF reader turns the file into UTF-16 text plus formatted runs. A parse failure reports CannotLoad, as a bad decode does. This has to be a separate path: folding it into DecodeSourceText would lose the formatting.

LoadedSource gets a runs vector. The editor's loadPlainText becomes loadText, which applies the runs with mergeCharFormat after setPlainText. Undo is disabled while it does so, so loading leaves nothing to undo. Run ends are clamped to the document length. Tests should cover each format kind, Chinese from code page 936, escaped braces, no undo history, and the rule that the scan changes only colour and bold. They should also check that an RTF file compiles the same as its .pas twin.